Several themed controls still do not look like their flat Windows counterparts. A drop-down list (a non-editable combo box) shows Qt's push-button face instead of a flat field in the field colour that holds the current item's text. A rich edit gets its flat frame drawn inside its own bounds, where it covers content; it should sit as a one-pixel line around the control. Panels draw a single bevel whatever their frame shape, so Windows panels and boxes lose their inner bevel. These controls should match what the theme draws on Windows.

Today `PaintCombo` takes the parent colour and the control colour and draws only the border and the arrow button over whatever Qt has already painted. For a non-editable combo, Qt's base style paints a push-button face there, so the field looks nothing like a Windows drop-down list. An editable combo is fine, because its line edit paints its own field. `ControlColor` also reads the palette in the widget's current colour group, so the colour the combo gets can shift with its state. I'd rather use one fixed colour, the Active group's entry for the same role, so I'm adding a small `ColorProperty` helper for that.

For the field I'll fill the client rect with the control colour myself. Then I'll have the style draw only `CE_ComboBoxLabel` from a `QStyleOptionComboBox` that I fill in by hand: not editable, the combo's frame, its current text, icon and icon size. I won't replicate the label drawing. Reusing the style's label keeps icon placement and elision the way Qt does them. If there is no current index and the combo has placeholder text, I show the placeholder in the placeholder colour. I save and restore the painter, turn text antialiasing on, and set the pen to the palette's text colour, so nothing I set leaks into the border painting that follows.

The rich edit is the awkward one. `PaintRichEdit` currently calls `PaintFlatFrame` inside the control, with a colour that depends on `Hot`/`Focused` and `SavedBorderStyle`. On Windows the edit loses its border to a margin in its own colour, and the visible line lies outside it. So the control-side paint becomes just filling the frame width with the control colour, and only when `SavedBorderStyle` is set. A new `PaintRichEditRing` draws the one-pixel ring on the parent's canvas at the control's geometry grown by one pixel, and records it in `ring_`. That has to be called from the parent's paint event, so the record also has to watch the parent, invalidate the old and new ring regions when things change, and unwatch on undo or destruction. That wiring lives in the subclass's other files: `WatchParent`, `UnwatchParent`, `UpdateRing` and `HandleParentPaint`. For focus I'll ask `control_->hasFocus()` directly instead of using `Focused`, because the ring is painted during the parent's paint and probably should not depend on state tracked from the control's own events.

For panels, the current code bails out on `NoFrame` or `Plain` and otherwise draws one `Frame3D` of `lineWidth`, sunken or raised. That is wrong for `WinPanel`, which has two one-pixel bevels of the same kind. It is also wrong for `Box`, which has an outer bevel, a gap of `midLineWidth`, and an opposite inner bevel. And `HLine`/`VLine` currently get a full rectangle bevel they should not have. I'll map the frame shape and shadow onto an outer bevel, an inner bevel, a width and a border width, and paint them in order. Since `Frame3D` takes the rect by reference, the inner bevel presumably lands inside the outer one once I shrink by the border width. `Plain` and unlisted shapes map to no bevels, so nothing is drawn, as before for `Plain` and `NoFrame`. The `LastMessage` check stays.

Edge cases I'm watching: a combo with no current index and no placeholder draws an empty field. A rich edit without a saved border style skips the margin fill but still gets a ring in the parent colour. A rich edit with no parent has nothing to watch. A `Box` with `midLineWidth` of zero puts the two bevels adjacent.

Tests should pin down the following. A non-editable combo paints its field in the control colour with the current text, and the placeholder text when the index is -1. An editable combo is left alone. The rich edit's ring appears one pixel outside its geometry on the parent, changes colour on hover and focus, and is cleared after `Undo`. `WinPanel` and `Box` get two bevels and `HLine` gets none.